The drawing primitives in Painter are empty stubs, so nothing is drawn. Line, LineTo, Box, FilledBox, Circle, Arc, SetPixelV, BitBlt, FillRect and Print all return without touching the image. Programs that draw shapes or text get a blank surface. All of these should work on the surface's image. Lines and shapes need correct pixel placement and clipping at the image edges, including very large coordinates. Arcs must honour angles, including the negative-angle convention for drawing radii and filled sectors. Block copies must support the copy, OR and AND modes, and text must render with anti-aliased coverage in the foreground colour.

Right now every entry point here is a no-op under a "Not built yet" comment, so there is no existing behaviour to keep. I'm writing the rasteriser from scratch. It works on the Image API (Width, Height, Row, At, Contains) and on the Surface fields currentX/currentY, foreColour, fillColour, fillStyle and fontSize. It also needs a rounding helper, and I expect RoundHalfEven in app/Numeric.h, which I'll check. The Image overload of SetPixelV is probably declared in the header and defined elsewhere, and that needs a look before I route the Surface overload through it.

Line is the core piece. Coordinates arrive as doubles, so I round them and clamp them to ±(1<<28). Pixels that far out are never visible, and the clamp keeps products like 2·i·minor inside 64 bits. Walking a long off-screen line pixel by pixel would be wasteful. So I work out the range of steps whose major-axis coordinate lands inside the image, and I invert the minor offset formula, floor((2i·minor + major)/(2·major)), to find the steps whose minor coordinate also lands inside. The loop then only visits visible steps, with a Contains check as a final guard. Horizontal and vertical lines go through span fills instead. Line omits its end pixel so that chained LineTo calls do not plot shared vertices twice. Radii drawn by Arc include the end pixel.

Box and FilledBox normalise the corners and update the current position to the second point. Box fills the interior with fillColour under a solid fill style, but only when there is an interior of at least one pixel, meaning width and height differences of at least 2. The outline is drawn after the fill. FillRect computes its right and bottom edges in 64 bits, so a huge width cannot overflow before it is clipped.

For circles I build one octant of (a, b) pairs with b = round(sqrt(r² − a²)) and mirror it eight ways. I keep a per-row extent table so that the solid fill is exact row spans matching the outline. A negative radius is treated by magnitude. In Arc the sign bit of each angle decides whether that end's radius is drawn, so −0 also counts. When both angles are negative and the fill is solid, the sector is filled. The sweep always runs counter-clockwise on screen, with y flipped in the atan2 call. Equal start and end angles mean a full turn. Ring pixels are kept when their screen angle falls inside the sweep. The sector fill tests each pixel inside the disc extent and always includes the centre.

BitBlt first clips the block so that both the source and the destination rectangles stay inside their images. The tricky case is when the source and the destination are the same image, since an overlapping copy would smear. In that case I copy the block into a temporary image first and then combine. Copy uses memmove per row, and the Or and And modes work per pixel. Print renders through TextRenderer into a coverage mask at the current position. It writes the foreground colour directly at full coverage, skips pixels with zero coverage, and otherwise blends per channel with rounding. It clips to the image and returns early for empty text.

Tests should check that a line excludes its end pixel and that LineTo continues from the previous point. They should check that rounding halfway cases go away from the start, and that a line with enormous off-screen endpoints still draws its visible part correctly. Circle outlines should be symmetric and the disc fill should sit flush with the outline. Arcs with equal angles should draw the full ring, and negative angles should draw radii and a filled sector. An overlapping self-BitBlt should leave the data unsmeared, and the Or/And results should be right. FillRect with a huge width should behave. Print should blend partial coverage correctly at the image edges.